The form sizes its list columns from the primary screen's logical DPI. Because of that, column layout and twips-to-pixel conversions change with whichever display tests or headless runs land on. Callers, tests in particular, need to be able to fix the DPI the form measures in so results stay reproducible.

Right now the Form1 constructor, when there is a primary QScreen, sets m_twipsPerPixelX and m_twipsPerPixelY as 1440 divided by its logical DPI on X and Y. If there is no primary screen, they probably keep their defaults. The primary screen is ambient state. A test harness can't control it, so any expectation about pixel widths derived from twips depends on the machine. I want the DPI to be an explicit input. Form1Config already carries the constructor's other dependencies, so a logicalDpi field belongs there. Reading the screen and overriding it afterwards would still touch the screen, and faking the screen would be harder.

When logicalDpi is greater than zero, both axes take 1440 / logicalDpi. A single value is enough because tests don't need anisotropic DPI. A value of zero, or a negative one, falls through to the existing screen lookup, so production behaviour stays as it is. FormHarness gains an optional logicalDpi that defaults to 0 and passes it through. A test should build the harness with a fixed DPI and check that column widths follow from it.